Numbers that update many times a second, such as timers and counters in the cross-fading labels and text lines, jitter sideways as their digits change. This happens because most fonts give each digit a different width. Every digit should take the same width in every font, so the text stays steady and readable while the value changes.

Right now CrossFadeLabel measures its size hint with horizontalAdvance over the current and previous text. It paints each string with drawText on fontMetrics().elidedText. A "1" is narrower than an "8" in a proportional font, so centred or right-aligned numbers shift whenever a digit changes, and the size hint moves along with them. Some fonts do offer tabular figures, but that depends on the font. I want this to hold whatever font is in use, so I use the shared paint helpers instead. tabularWidth gives every digit the width of the widest of 0–9, and drawTabular lays out each character itself, centring each digit in a cell of that width.

The size hint should use tabularWidth for both strings, so the layout agrees with what gets painted. The catch is elision. drawTabular draws a single line and never cuts text short. So when the tabular width is no more than width() I draw tabular, and otherwise I fall back to the current elided drawText. That keeps long strings from spilling out. TextLine needs the same treatment in its sizeHint and cached paint. A test should check that strings with the same number of digits give equal tabularWidth, and that over-wide text still gets elided.